The report preview gives no way to search for a text, such as a supplier name or code, across the printed pages. Users have to page through long reports by eye. The viewer should find a text without regard to case or accents, jump to the match, highlight it, and step on to the next one.

The page source interface lets a viewer do three things: ask for the page count, ask for a page's size, and have a page painted into a QPainter. Nothing in it exposes what the page says. A viewer that wants to search has no text to search, only pixels. I could scrape the text out of a painted device, but that is fragile. The better route is for the source to say which texts it prints and where. So I'm adding a virtual PageTexts(pageNo) that returns each text with its box, in millimetres from the paper's top-left corner, in print order. Millimetres keep the result independent of device resolution, so the viewer can scale the box to its own painter when it highlights and scrolls.

The base implementation returns an empty list, so a source that can't tell simply never matches and nothing breaks. The report overrides it. Order matters because "find next" walks matches by index within a page. The matching itself, with case and accent folding and wrap-around, belongs in a separate find module and not in this header. Tests should check that a report's page texts include a known value with a sensible box, that a match's page and box come out right, and that repeating the same search steps forward and wraps.